The demo build of Ostrand Tarnfield should be able to run with "--screenshots DIR", walk itself through every update page, and save a picture of each page into DIR. That gives us page images without clicking through by hand. Today nothing outside the window can reach the wizard it shows, so no automation can drive it.

At present AppWindow builds its UpdateWizard inline and hands it to setContentOwned with no name. The window owns the content and deletes it, and no pointer to the wizard is kept. A demo autopilot that drives the pages and takes screenshots needs the wizard itself, not just a juce::Component. It would be ugly to fetch it back through getContentComponent plus a cast. I would rather keep a typed reference. So I construct the wizard in the member initialiser into an UpdateWizard& member, pass its address to setContentOwned, and expose it through getWizard().

Ownership does not change. The DocumentWindow still owns and deletes the content, and the reference is only valid while the window lives. Shutdown has to reset the autopilot before the base shutdown tears down the window. The demo's shutdown does that, and the application also gains getMainWindow().

Member order matters here. The reference must be bound before the constructor body runs setContentOwned. It must also be declared in the header.

A test should check two things. getWizard() should return the same object as getContentComponent(). The layout comment and the window size should stay as they are.